When task windows inside the main frame are maximised, each one covers the others. The menu bar offers no way to see which task windows are open or to switch to another one, and no way to arrange them. A user who opens several calculations loses sight of all but the current one. The frame needs a permanent "Окна" menu, placed before "&Справка". It should list every open task window, numbered and with the active one ticked, bring the chosen window forward, and offer cascade and tile layouts.

Today the frame's menu bar holds its own menus, "&Открыть", "Описание" and "&Справка". It also holds whatever menus the active task window merges in, as the existing test on the smoke-exhaust window's "Файл" and the added "Расчет" shows. Nothing in the bar reflects the MDI workspace itself. Once the task windows are maximised, the only visible one is the active one, and the user has no menu route to the rest. The fix is a frame menu titled "О&кна", built in TFormMain::createMenus through addFrameMenu in the same way as the help menu. It gets the object name MenuWindows so tests can find it.

The menu's contents change with every window opened, closed or activated. I could keep it in sync by listening to workspace signals, but refilling it on aboutToShow is simpler and cannot go stale. I put that fill in a free function, fillWindowsMenu(menu, workspace, startMenu), and call it once at creation so the menu is not empty before first use. The fill clears the menu and adds "&Каскадом" and "&Мозаикой" wired to cascadeSubWindows and tileSubWindows. Those two are disabled when no task windows exist. Then comes a separator and one checkable item per task window, with the active one checked. Only the first nine items get an "&" mnemonic, numbered from 1. Edge cases: the start-menu subwindow must be excluded, as must hidden subwindows and ones without a widget. The item's slot holds a QPointer to the subwindow, because a window may close while a stale action still exists. A minimised window is restored with showNormal before it is activated.

Other code has to follow. The frame menu count in MenusOfTheActiveTaskWindowJoinTheMenuBar rises from 3 to 4 when the window without menus of its own is active. The expected title order becomes "&Открыть", "Файл", "Расчет", "Описание", "О&кна", "&Справка". That order relies on the merge group passed to addFrameMenu, which is 3, the same as help. The merge code probably keeps frame menus of equal group in insertion order, and the order assertion will confirm it.

A new test opens two task windows, maximises them, emits aboutToShow and collects the checkable items. It should check that the list is exactly "&1 " plus the first title and "&2 " plus the second, so the start menu stays out and the numbering holds. It should check that only the second window's item is ticked. Triggering the first window's item should make the first window the active one. Triggering ActionTile, found by object name, should leave the two subwindow geometries not intersecting.